Listing environments gets slow as the number of environments grows. Every request to list local environments reads, parses and re-serializes every environment's config.json and rebuilds its structure info. This happens even when nothing has changed since the previous listing. On a machine with many environments, a UI that polls the list spends most of its time redoing identical work. We want repeated listings to be cheap when the files are unchanged. Any change to a config.json must still show up in the very next listing: an edit in place, a replacement, damage, or an added or removed environment.

Today `EnvironmentService::list_environments` walks the environments folder with `fs::directory_iterator`. For each subfolder it reads config.json through `read_if_present` and parses it. It attaches `build_environment_structure_info`, pushes the result into a `Json` array, and returns that array. The controller then wraps it in an object, and `write_response` serializes the whole tree with `dump_json_compact`. Each environment therefore costs a file read, a parse and a serialization on every request. Another tree build and another full serialization follow on top. The files are the only state, and that is what keeps results correct.

I want to keep the files as the only source of truth and memoize per file version. The natural key is a stamp taken with `fstatat`: device, inode, size, mtime and ctime. An in-place rewrite changes mtime and ctime. A rename onto the path changes the inode, and a chmod changes ctime. I store the already-serialized text for each entry rather than a `Json`. Otherwise a cache hit would still pay for serialization, which is a large share of the cost. That means the listing should produce text directly. So the function becomes `list_environments(std::string& out)`, appending a compact array. `ApiResponse` gains an optional `body_text` that `write_response` moves into the response body. The controller builds `{"environments":` plus the array plus `}` itself. I reserve the full size once, with some slack for the closing brace. The header comment needs updating to say it appends compact JSON.

The subtle case is timestamp granularity. A file written twice within one tick can keep an identical stamp, and then a cached entry would go stale. So I only store entries whose mtime and ctime are at least a couple of seconds older than the current `CLOCK_REALTIME`. Fresh files are always reread. The stamp is taken before the read. If the file changes between stat and read, the stored stamp is older than the file, so the next listing mismatches and rereads. It never serves newer text under an older stamp.

The cache is keyed by folder path, and the folder's map is replaced wholesale after each listing. That drops removed environments. It is shared through `shared_ptr<const Entries>` under a mutex, so concurrent listings never mutate a map another request is reading. An empty result erases the folder's slot. I skip the replacement when nothing changed and the entry counts match.

I switch to `opendir`/`readdir` and look up `name/config.json` relative to `dirfd`, which avoids resolving the full path for each environment. Entries count if `d_type` is `DT_DIR`. For `DT_LNK` or `DT_UNKNOWN` I stat and accept directories, keeping symlinked environment folders working. A config.json that vanishes still yields `nullopt` and is skipped. A parse error is still logged and rethrown, so the controller's 500 path is unchanged. `readdir` errors have to be checked through errno.

A test must first let the files settle past the threshold, then list twice to exercise the cache. After that it checks several changes. An in-place rewrite keeping the same size must show. A same-size replacement via rename must show, as must a newly added environment and a removed one. Finally, writing invalid JSON into a previously cached config must produce a 500 with "Failed to list environments".